The frame writer cannot draw underlined cells today, because a cell's style only carries text colors and reverse video. Terminal UIs need underline, for example for links or the cursor row. Underline should come out as its own attribute. It should combine with reverse and with colors, and be switched off with its own code when it ends, not by a full reset.

Right now CellStyle is built from a TextStyle plus a single reverse flag. The writer already treats reverse as a separate attribute: it turns it on with \x1b[7m and, per the existing "reverse ends with its own code" case, it ends it on its own code instead of resetting everything. Underline should follow that same pattern, so I'm adding a third boolean to CellStyle after reverse. Putting it there keeps existing two-field initializers like kReverse valid. The alternative is folding underline into TextStyle, but that would mean touching every TextStyle literal, and it would mix a cell attribute into what is otherwise a color description.

The writer has to track underline between cells the way it tracks reverse. It should emit \x1b[4m when underline starts and \x1b[24m when it stops. When only reverse changes it must keep underline alone, and the usual \x1b[0m still goes out at the end of the frame. My test pins down the ordering with three cells: "a" gets underline, "b" adds reverse while underline carries over, and "c" is red with neither. So when leaving "b", reverse is turned off first with \x1b[27m, then underline with \x1b[24m, and only then is the red foreground applied. CellStyle equality probably needs updating to include the new field.